Whether an output file keeps its source's modification time is a choice about finishing the file, not about converting it. Today, toggling that "keep dates" option while a file is already prepared ahead makes the prepared work look stale, so it is discarded and converted again. Changing the option should leave ahead work usable, and it should only affect the copied timestamp.

Right now `stillHolds` decides whether the conversion prepared ahead can become the file in hand. It compares the job's request and its settings separately and checks that the source identity has not changed since the start. The settings still carry `codes.conservar_fechas`. After a successful commit, `TakeResult` reads that same field from `inHand_->job.settings` to decide whether to call `CopyModificationTime`. So a value that only matters after commit is part of the match. Flipping it throws away good ahead work.

I'll have the caller say whether to keep dates when it calls `Begin`, store that next to `inHand_`, and read it in `TakeResult`. The value then comes from the moment the file is taken in hand, not from when it was prepared. The parameter defaults to false, and the header comment should say what it does. Callers that honour the option need to pass it. `stillHolds` can compare whole jobs with `ConversionJob`'s own equality. I still need to check that this equality, and the settings the job carries, no longer depend on the dates option, or nothing improves. A test should prepare a job ahead, then `Begin` it with a different keep-dates choice. It should confirm the ahead work is reused, that `takenFromAhead_` counts it, and that the output's modification time follows the value passed to `Begin`.